The document password prompt limits input by its UTF-8 length and silently cuts what does not fit. A Japanese password is therefore trimmed to about ten characters, although the settings store holds 32 bytes of code page 932, enough for sixteen such characters. A password can also differ from what was typed without any notice, and characters that code page 932 cannot write are not caught. The prompt should accept whatever the store can hold. Input that does not fit, or cannot be written, should be refused as it is typed, with the prompt line saying why.

Today the prompt measures the password in UTF-8 bytes and truncates it to 32 at a character boundary. The existing cases pin exactly that: forty 'x' come back as thirty-two, and "ab" followed by eleven "あ" (35 bytes) comes back as "ab" and ten "あ". The store the password ends up in is code page 932, where each of those Japanese characters takes two bytes, not three. So the UTF-8 limit is the wrong measure. It throws away characters that would fit, and it does so silently, so the user can end up with a stored password that does not match the document.

The obvious fix that the current code suggests is to keep truncating but count code page 932 bytes instead. I don't want that. A silent cut still changes the password behind the user's back. Cutting at OK time has the same weakness, and the user only finds out when the document refuses to open. Instead I want the edit itself to be refused. When a keystroke or paste would make the field too long, the field keeps its previous text and the prompt line above it shows a hint saying the password is too long. I plan to expose that hint as kTooLongHint on CPasswordDialog so the test can compare against it. Once the text fits again, the line goes back to the normal "文書を開くパスワードを入力してください。" prompt. A character that code page 932 cannot write, such as "é", is refused the same way, with a hint that names the character. That hint would come from UnwritableHint("é").

The edge cases follow from counting in the right encoding. Thirty-two ASCII letters are accepted and a thirty-third is refused. Deleting down to thirty-one clears the hint. Sixteen Japanese characters fit exactly. A seventeenth is refused, and so is a single ASCII letter after them, because they make 34 and 33 bytes. A pasted password of eleven Japanese characters is 33 bytes of UTF-8 but only 22 in code page 932, so it must be taken whole. That case guards against any UTF-8 length check surviving. For "caf" followed by "café", the field stays "caf" with the unwritable hint, and "cafe" is then accepted and restores the prompt. I also want characters like "～〜①㈱髙" to pass. These are forms a Japanese user will type, and the conversion has to treat them as writable. Which table the conversion uses still needs a look.

The dialog's m_password stays the UTF-8 text of the field; the expectations compare it with the UTF-8 literals. The conversion to code page 932 therefore happens where the password is written to the store. Whatever reads it back has to turn those bytes into the form the document needs: UTF-8 for AES-256, PDFDocEncoding or the raw bytes for older handlers. That reading side and the end-to-end conversion of Japanese and Latin passwords are covered alongside this. They are not something the prompt itself decides.

In the outcome table, I replace the two truncation cases with "32 ASCII characters fit" and "16 Japanese characters fit". Each returns IDOK with the password unchanged. The old expectation of silent cutting no longer describes the behaviour.

The new test drives sequences of edits inside one modal session. After each edit it checks that UserEdit succeeds, what the field holds, and what the prompt line says. At the end it clicks OK and checks that DoModal returns IDOK and that m_password equals the last accepted field text. That pins the refusal, the visible reason, the recovery, and the fact that a refused keystroke never reaches the stored password.